The deep-view code mixes British and American spelling: the job's coordinate fields and some test helpers say "centre" and "colour", while elsewhere the class already uses m_centerX and m_centerY. Identifiers should use one spelling, "center" and "color", so the names are consistent and easy to search.

The DeepJob struct carries its coordinates as centreRe and centreIm. The mpfr_reference Iterate function takes parameters of those names. The test helper FixedPointCentre builds Julia-set centres, and the image comparisons count coloursOff. Meanwhile CMandelbrotSet fills the job from m_centerX and m_centerY, so the two spellings sit side by side. The fix is a pure rename to the American spelling across every identifier. That covers the struct fields, the Iterate parameters, the helper, the test name TheCentreKeepsAllItsDigits, the benchmark constants kCentreRe and kCentreIm, and the coloursOff counters. Behaviour does not change.

Renaming the other way, to "centre", would mean touching the class members and whatever else already uses "center", so "center" is the smaller change. The field is public, so every site that sets or reads it has to move together: the job builder in CMandelbrotSet, the benchmarks, the tests that pass it to the reference iterator and the test helpers. Otherwise the build breaks, and the compiler will flag anything I miss. I'm leaving prose comments that say "centre" alone. No new test is needed; the existing deep-view tests still passing is the check.